In the "Zeiten korrigieren" window, a finish time of ten hours or more does not survive an unchanged save. This happens with ultra runs, and with times of day recorded while the course had no start time yet. Today the time field does not show such a time whole. Saving without touching anything can store a shortened remnant instead of the original value, which silently corrupts results. The wanted outcome is that the field shows the full time, for example "10:03:30,0", and that saving unchanged stores exactly the time that was there.

The correction window takes each stored LaufZeit, held as a fraction of a day, and turns it into text for a time edit. On save it parses that text back into a time. For times under ten hours the round trip probably works. At ten hours or more the hour part needs two digits, and the edit's format or input mask most likely has room for only one. The displayed text loses a digit, and parsing it back gives a different, smaller time. That smaller time is then written to the results file. I still need to check the mask, the formatting helper and the parser together, because all three have to agree on a two-digit hour.

I will fix the field so it accepts and shows the hour with two digits. Clamping the value, or refusing such times, would be wrong: ultra finishes and times of day are legitimate. The formatting helper and the parser must round-trip any value up to a full day. Edge cases include exactly ten hours, times near 23:59:59,9, and tenths of a second. The existing short times should keep their current text, so the tests already in place keep passing.

The test builds a results file with one record, Startnr 124 with a finish of 10:03:30, which is just past the boundary. It opens the timing window, selects that runner and opens the correction. It checks that the second edit reads "10:03:30,0". It then answers "No" to the two prompts that come up on save and clicks save. Finally it reads the file back and asserts that the stored time is exactly the original value in milliseconds, not a remnant.